The companion and the vitals insights tab count issues differently. The vitals hero derives its count from the anomaly list and the findings on its own. Since findings name all the process anomalies in one phrase, the two screens can report different issue counts for the same moment. Every screen that counts issues should show one number.

Today, system_health::findings returns a list of phrases. Each finding about the machine is one phrase, and all process anomalies are folded into a single phrase. The insights hero and stats take the raw anomalies and the findings and work out healthy, tint and count themselves. The companion and the header badge read findings too. So "healthy" agrees across screens, but the count does not: the findings list's size undercounts when several anomalies exist. I want one place that answers both questions. That place is an assessment holding the findings and an issue count, where issues is the number of findings plus the number of anomalies minus one when there are any anomalies, because the anomaly phrase already counts once.

The assessment is healthy exactly when issues is zero. That matches "no findings", since any anomaly yields a phrase. I make it comparable so callers and tests can check equality. insightsHero and insightsStats then take the assessment instead of separate findings. A test should pin down three cases. No anomalies with machine findings gives a count equal to the findings. Three anomalies plus one machine finding gives four. Nothing gives zero and healthy.